Generated pages and RTF topics now declare their source's text encoding: a page may open its head with a charset META, and a topic names its code page and writes characters above 127 as escapes. Our test readers still expect the old page head and read every RTF hex escape as a raw byte. So pages with a META fail to parse, and whole-source checks on UTF-8 sources cannot match. The readers should accept both page heads and report the declared charset. When the source is UTF-8, they should turn the topic's escapes back into the source text.

Today the HTML decoder's `Run` requires the page to begin with `HtmlHead` and otherwise fails with "no title line". Since the title text starts right after that prefix, `HtmlHead` probably ends in `<TITLE>`. Generated pages can now carry `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=...">` between `<HEAD>` and `<TITLE>`, so every page from an encoding-aware run is rejected.

I will add a second accepted opening. If the page starts with the HTML, HEAD and META prefix up to `charset=`, I look for the closing `">`. If it is missing, I fail with "unclosed META". Otherwise I store the text in between in the new `Charset` field, move past the `">`, and expect `<TITLE>`. Pages without the META go down the old path unchanged and leave `Charset` empty.

The RTF side has three gaps:
- The header now reads `\ansicpg1252` and the like. `ansicpg` is not in the `Formatting` list, so I add it there so it is ignored like `ansi`.
- `\uN?` is not understood at all. In the control-word scanner, when the word is `u` and digits follow, I hand the number to a new `Unicode` handler instead of treating it as a word. The `?` must come immediately after the number, so I skip the usual delimiting-blank step on this path. A missing `?` fails with "\\u without its ?".
- `\'hh` is always emitted as the byte itself. That stays correct when the source is ANSI, because the escaped byte is the source byte.

For a UTF-8 source, the generator escapes Windows-1252 characters as `\'hh`. Bytes below 0x80 still pass through. Bytes from 0xA0 up equal their code point. Bytes from 0x80 to 0x9F go through a small table of the windows-1252 code points. All of these are then encoded as UTF-8.

How does the decoder know the source was UTF-8? I could read `\ansicpg`, but the encoding declaration says the code page is always the topic's. A UTF-8 source still produces a topic with a code page, so the topic alone cannot tell the two cases apart. The page can, through its declared charset. So `DecodeRtfTopic` takes a `Utf8Source` flag, defaulting to false so existing callers keep the raw-byte behaviour. `ReadBack` and the whole-source check pass `Page.Charset == "utf-8"`. A consequence is that callers must decode the page before the topic.

`\uN` carries a signed 16-bit unit, so I add 0x10000 to negative values. A high surrogate is held in `surrogate_` until a low one arrives; the two then combine into a supplementary code point. A low surrogate with nothing pending fails with "low surrogate alone". Every other unit is emitted directly. `EmitCode` writes one to four UTF-8 bytes by range, and `<cstdint>` is needed for the fixed-width types. As with hex escapes, a `\u` outside any group fails with "text after the document".

Elsewhere, the test that asserted `index.html` starts with `<HEAD><TITLE>Project: ` has to search for the title instead, since a META may now come first.

Tests should pin down:
- a UTF-8 source using windows-1252 punctuation such as curly quotes or the euro sign, a character outside that code page, and one beyond the BMP that needs a surrogate pair, all reading back byte-for-byte equal to the source;
- an ANSI source whose high bytes still decode to themselves;
- a page without a META still parsing, with an empty charset;
- a malformed META or a `\u` missing its `?` producing the stated errors.